The make_sounds tool writes its W_SKOP*.wav files by building the RIFF/WAVE header byte by byte on its own: the chunk tags, sizes, PCM format fields and little-endian packing of the samples. The model probably needs to produce the same 16-bit mono PCM layout too, and keeping two hand-built copies invites them to drift apart. The tool should write its files through the model's shared WAVE writing so that there is only one definition of the format. The files it produces should not change.

Today wave_file in the tool takes an Item, reads sample_rate(item.clock) and sample_count(item.clock), and emits a 44-byte header by hand. That header is RIFF with a size of 36 plus the data bytes, then WAVE, then a 16-byte fmt chunk with PCM, mono, the rate, 2·rate bytes per second, block alignment 2 and 16 bits, then the data chunk. After it comes each sample from sample(item, k), cast to uint16 and written as two little-endian bytes. The two put overloads exist only to support this. None of it is specific to the tool. It is the WAVE format itself, and that belongs with the model.

So I will depend on the model's wave_format header and keep only what is really the tool's job: fill a vector of int16 with sample(item, k) for every k below sample_count(item.clock), then hand it with the rate to model::wave_file. I could keep the local put helpers and only share constants, but that would leave the byte layout in two places. That is the duplication I want to get rid of. The put helpers and the manual header go away entirely.

I need to check that model::wave_file really writes the identical header: the same field order, the 36 + data size, little-endian packing, and negative samples stored in two's complement the way the old uint16 cast did. There is also a naming question. The local function is also called wave_file, so the call has to be qualified as model::wave_file to avoid resolving back to itself. A good test compares a generated file byte for byte against the old output, or at least checks the header fields and the first few samples, including a negative one.